The system registry reader is obtained in an awkward way. Callers ask a factory for a heap-allocated reader behind an owning pointer, and on non-Windows builds that reader is a separate "null" class. That makes the registry unlike the other platform services, which are plain objects that main and the tests create directly. The registry should be declared the same way: one concrete type that reads the real registry on Windows and reports every value as missing elsewhere.

Today the source file holds a Windows-only `WindowsRegistry` class in an anonymous namespace. `MakeSystemRegistry` returns it as a `std::unique_ptr<RegistryReader>`. Off Windows the same factory returns a `NullRegistry` defined inline in the header. main keeps the unique_ptr and passes `registry.get()` into `AboutServices`. The noRegistryOffWindows test does the same. Everything else in main, such as `QtMessageBoxes`, `QtLauncher` and `QtFileTest`, is a stack object whose address is passed in. The factory and the extra class exist only to choose an implementation at compile time, and the `#ifdef` can do that inside a single method body.

So I declare one `SystemRegistry final : RegistryReader` in the header. On Windows its `query` keeps the existing body: read-only access, sign-extended root handles through `rootHandle`, which stays in the anonymous namespace. Off Windows `query` returns `std::nullopt`. `NullRegistry`, the factory and the `<memory>` include all go. main declares `tallyra::SystemRegistry registry;` and passes `&registry`. The test constructs it directly, and off Windows it should still check that a query for the tool key's PATH is empty. It should also still check that the About box shows the unavailable message without launching anything. Any other user of `MakeSystemRegistry` or `NullRegistry` probably needs the same edit. Tests that want an always-missing registry can switch to `SystemRegistry` off Windows, or to a scripted fake.